The main window is an empty shell. It has a central widget holding only a title label and a stretch, plus a default status bar. Nothing shows the items list, the list tree, or any status information, so after startup the user has nothing to work with. The window should host the real items view: the list tree pane, the items grid, the title bar and a proper status bar. It should be laid out, coloured and sized correctly on load, and it should not shrink below a usable minimum.

At present the frmMain constructor builds a plain QWidget with a QVBoxLayout. It adds m_lblTitle and a stretch, sets that as the central widget, and calls statusBar() only to get Qt's default bar. load() restores the stored window size, or falls back to 960×640 on first start, and does nothing else. The pieces that make up the client area now exist separately: ItemsList holds the rows and model, and MainLayout places the toolbar host, title bars, tree, grid, empty-list message, player panel and bottom panel. The main window just has to compose them. Laying them out inline here would duplicate what MainLayout already owns.

In the constructor I create the ItemsList and a MainStatusBar, install the bar with setStatusBar, and hand both to MainLayout, which becomes the central widget. The title label moves into the layout's titleBar() frame and is added through that frame's layout. I assume that frame already has a layout; that still needs a check. I also set a minimum size of 640×420. After the window is sized in load(), a separate loadItemsView step calls SetAppView, applyColours, tree()->setTree() and Form_Resize in that order, so the rule runs with the final geometry. The header needs the new members, and items() and mainLayout() accessors so other parts can reach them. A test should confirm that after load() the central widget is the MainLayout, the status bar is the MainStatusBar, lblTitle sits inside the title bar, and the minimum size holds.